When the game starts on Linux with no display, for example with DISPLAY unset or unreachable, it does not fail. SDL quietly falls back to a driver that draws nowhere, so the game runs where nobody can see it or close it. Instead it should refuse to start, explain why on stderr and in a warning the player can see where possible, and exit with a failure code.

In the SDL window system, video start-up only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With no display, SDL can pick the "offscreen" or "dummy" video driver, so initialisation succeeds and the game keeps running with no visible window. Right after initialising, I will ask SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER did not name it (compared case-insensitively), I shut video down again, set an SDL error saying there is no display, and return false. Someone who sets SDL_VIDEODRIVER=dummy on purpose, for headless runs, still gets it. I reject the driver after the fact because it covers whatever SDL's own fallback order turns out to be, rather than forcing a driver list ahead of time.

The caller needs the reason, so the window-system interface gets LastError, which SDL implements as SDL_GetError, and a ShowMessageBox that warns over the first window when one exists. Titles and texts pass through Latin1ToUtf8, as other strings here probably do. GameMain will report the failure and return 1. A test should fork the game with DISPLAY and WAYLAND_DISPLAY unset and check the exit code is 1 and that stderr contains "could not start" and "no display".